The substitute logger only answers the commands someone has written a handler for. When a simple setting holding one quoted text is added to the settings catalogue, the simulator does not answer it until someone writes matching code by hand. Any such setting should be readable and writable on the simulator as soon as the catalogue describes it, so tests and demos stay in step with the catalogue.

Today the sim file installs the cellular commands one by one (operator, signal quality, front end), each with its own handlers. Meanwhile the catalogue is becoming the single description of every setting. A SettingSpec carries its readCodes, writeCodes, its ValueShape and its reportKey, and the header says the substitute logger loops over it too. So I can walk fleet::Catalogue() and, for every setting whose shape is ValueShape::Text with exactly one read code and one write code, register a generic pair of handlers. I skip any read code that sim.handles already covers, so hand-written handlers such as the operator's keep priority. This means the hand-written installers have to run first.

The values live in a caller-owned map keyed by reportKey. I seed it with try_emplace so a fresh read returns an empty quoted text rather than failing. The read handler answers only an exact bare request, "R" plus Quoted of the stored text. The write handler accepts exactly one quoted value through QuotedValues, stores it, and echoes "R" plus the write code. A malformed request returns nullopt. The lambdas capture the map by reference, so it must outlive the sim. A test should pin down the round trip from write to read, the empty initial read, the refusal of a write without a quoted value, and that an already-handled code is left alone.